The send-to-result benchmark reports p50 and p99 latency from TdcSendPrinterData to the print-result callback, plus the time spent before the send returns. It does not say how much of that latency is the printer protocol itself waiting, such as the job's end check reading into silence, and how much is our layer's and the engine's own work. Without that split, a latency figure cannot be read as our overhead or as protocol waits. The benchmark should also report the protocol's share per job.

Right now BM_DeviceSendToResult times each job from start to the result callback, and records the time until the send call returns. It reports p50_ms, p99_ms, send_call_p50_ms and failed. The total includes waits that belong to the printer protocol: the end-of-job check reads into silence for 100 ms, and there are quiet gaps and reply reads. So the printed numbers mix fixed protocol time with the layer's cost. A regression or an improvement in our code is hard to see through that.

I'll use the wait accounting in foundation/wait_accounting.h. I enable it before the loop and call WaitAccountingTake once to clear anything left over. After each job I take the totals again and sum the kSilentRead, kQuietGap and kReplyRead buckets, converting nanoseconds to milliseconds. Taking the totals per iteration scopes them to one job, so I need no start/stop bookkeeping. I could estimate the waits from known timeouts instead, but measuring the actual blocked time follows whatever the protocol really does. It stays correct if the emulator answers faster. Only those three kinds are summed, so any other waits the accounting tracks stay in the layer's share.

Edge cases: the take happens after `end` is captured and outside the timed span, so it does not inflate latency. I disable accounting after the loop so other benchmarks don't pay for it. The early `break` path skips the push for that iteration, which keeps protocolMs the same length as the latency vectors. The new counter is protocol_wait_p50_ms, with a comment saying what it means. A check run should confirm the value sits near the 100 ms silent read and stays below p50_ms.